Every record window (Loans, Albums and others) wires its own command buttons and repeats the same field behaviour by hand. That covers First/Previous/Next/Last, Add, Edit, Delete, Save, Cancel and Close, and it covers the rules that stop a field being typed into while browsing, that move Enter from field to field and on to Save, and that hold the focus back until the mandatory fields before it are filled. The windows also build their notes list themselves. This copy-paste drifts between windows and invites bugs. The shared record-window base should do all of this once, from what each window declares, so that a window only connects commands of its own, such as Find.

The record-window base class today only records what a window hands it in declareControls. The groups name add, confirm and cancel, and list Close and the moves loosely in browse and Edit and Delete in record. The base uses them to switch controls on and off by mode. The clicks are wired elsewhere. frmLoans::buildControls, for example, connects each navigation button to MoveFirst and its siblings, Add, Edit and Delete to their slots, Save through EntryFields::connectSave, Cancel, and Close to Unload. The notes list is a NotesList that each window constructs itself and passes as Shown::notes. frmAlbum keeps its own m_notes and its own mandatoryFieldsFilled(upTo, …). So the same behaviour is written once per window.

The fix is to let the base own the wiring. I'll give ControlGroups named slots for edit, remove and close, and an ordered moves list (First, Previous, Next, Last). That way the base knows which button means which command, instead of seeing an anonymous browse widget. declareControls then calls a private wireCommands that connects whatever is non-null, and an installFieldRules that hooks each field's GotFocus through ControlEvents. While browsing, a field hands the focus to browseFocus(), which defaults to Add. While entering, it collects the mandatory fields that come before it in the fields order and calls guardField. Enter walks to the next field and from the last one to confirm. enterSteps overrides a field's step, and an empty function means the field handles Enter itself, as the Loans date field does when it fills in today. I considered leaving each window to connect its own buttons and only sharing a helper. But the point is that declaring a control should be enough, and named slots make that possible without guessing roles from list positions.

Mandatory fields are declared as Mandatory::Field entries, control plus the name the warning uses. The base exposes mandatoryFilled() for Save's check. guardField is virtual so frmAlbum can keep its own rules, such as not warning about the category, with an override of its own replacing mandatoryFieldsFilled. deletable() is virtual and defaults to showsRecord(), for windows that delete an entry chosen beside the record. The notes become a Shown::Notes description: owner kind from NoteStore, list box, button, a caption function, and an optional owner key. Loans need that key because a loan's notes hang on the lent album's ID. The base then builds its own NotesList into m_notes, and openNotes() replaces the windows' m_notes->open(). menuItem names the main-window menu entry to disable while the window is open. frmLoans then no longer includes MainMenus, and frmAlbum drops its Form_Unload override, which probably did that job by hand.

Some edge cases need care. Controls must sit in at most one group, so Close and the moves must leave browse, and Edit and Delete must leave record. Otherwise they would be toggled twice. moves may hold fewer than four buttons, so the loop is bounded by both its size and 4. A guarded field not in fields gives an index of -1, which must yield no guard. Each GotFocus hook must chain the previous handler rather than replace it. declareControls must be called once, or the buttons get connected twice.

Every window using RecordWindow has to move to the new declaration: remove its manual connects (keeping only its own commands, like Find), drop its own NotesList, and switch ShowNotes to openNotes. Windows still passing a NotesList pointer won't compile, which helps find them.

Tests should pin down these points. Each declared button triggers exactly one command per click. Clicking a field while browsing moves the focus to Add, or on past it when Add is off. Enter advances along the fields and reaches Save from the last one, while an empty enterStep leaves Enter to the field. Focusing a later field with a blank earlier mandatory field returns the focus to the blank one with its named warning. The Loans notes follow the album ID.